On the whole court, spot names ignore which basket the offence is attacking. Each end is named as if the team faced that end's own basket. So a spot near the far basket is called "the left block" even when it is the offence's right and the offence is nowhere near scoring there. In a press break, the ball comes in under one basket and goes up the court, and the captions read wrong.

Whole-court spots should be named from the side of the offence as it attacks. Spots in the other half should say they are in the backcourt, with left and right the right way round. The attacked end should follow from the play itself.

Today `spotName` takes only the court and a point. On the whole court, each half is named from the same table of end spots, and the right end is that table turned half round about the baskets' height. The test pins down the result: px(959, 190) near the right basket is "the left block", the same name as px(100, 410) at the left end. That is only true if the offence faces whichever basket is nearer. A real offence attacks one basket for the whole possession. Once the ball crosses half court, or before it does, the names should not flip sides.

The fix has two pieces. First, the naming needs to know the attacked end, so `spotName` gains a third argument for it. In the attacked half the old names stand. In the other half the offence faces away from that basket, so its left and right swap, and the spot is marked as being in the backcourt. For that I give each end spot a second, translatable name, such as "the right block in the backcourt" for the spot that is otherwise "the left block". I considered building the backcourt name by swapping words and appending a phrase at run time, but that cannot survive translation. Separate `QT_TRANSLATE_NOOP` strings keep each phrase whole for translators.

Second, something has to decide which end is attacked without asking the user. The rule I want is simple. If the play has a shot, the attacked end is the one the first shot goes at, judged by where the shooter stands. Otherwise it is the half where the ball ends up. That covers a press break, where the ball starts under the left basket and is dribbled past the middle (x 529.5) to the right. It also covers a set play that stays in one half. The half court is unaffected, since it has only one basket.

Callers that build captions, such as `actionText`, need to work out the attacked end from the play and pass it down. I still need to check every other caller of `spotName` and update it. The "half court" name near the middle line should come out the same for either end.

The table test gets a default of the left end in `SpotCase`, so the half-court rows are untouched. The whole-court rows are split into two groups, one per attacked end. Attacking the left basket, the far-end spots read "in the backcourt" with sides swapped: px(959, 190) becomes "the right block in the backcourt". Attacking the right basket, the same point is "the left block", and px(30, 40) becomes "the left corner in the backcourt". Those rows show that attacking right, the offence's left is the picture's top in both halves, and attacking left, its left is the bottom.

A separate test builds a whole-court play with the ball holder at px(20, 300) passing to px(225, 470). With a dribble added to px(700, 450), the attacked end is the right one, and the dribble reads "2 dribbles to the right wing." With the dribble dropped, the ball ends in the left half, so the left end is attacked. A shot from px(700, 450) makes it the right end again and reads "2 shoots from the right wing." That pins down both the shot rule and the ball's-end rule. I still need to check how a ball ending exactly on the middle line is decided.